Replaying a stored message treats a payload entry that is present but null the same as a missing one. A recorded null priority quietly becomes "medium" and the copy is sent, when that record should be rejected with nothing sent. A null task, input or context should replay as the empty text. Only a truly missing entry should take its default.

Right now `replay` builds each payload field through a small lambda that asks `payload_get(key)` for the value. If the value is null, the lambda returns the default. Otherwise it returns the string, or the JSON dump for anything that is not a string. Because the missing case and the null case both come back as null, an explicit `"priority": null` turns into "medium" and passes validation. A bad value like "urgent" fails as intended, because it reaches the creation path unchanged. To tell missing from null, I'll pass `payload_get` a discarded Json as the fallback and take the default only when the result `is_discarded()`. That probably depends on `payload_get` accepting a fallback argument, which I should check.

Each field then needs its own null handling. For task, input and context, null should become the empty text. For priority, null should keep going down the dump path, so the text "null" is rejected like any other value outside the vocabulary. A boolean `null_is_empty` argument does this without two lambdas. The test should loop over "urgent" and null priorities, expect `InvalidValueError`, and confirm that the message count does not change.